The FFT test harnesses copy every input into separate long double arrays, plus an all-zero array for the real case, only so the reference error check can read them. At large lengths this costs a lot of memory and time for nothing. The reference check should read the inputs where they already are, including strided or interleaved data, and treat a real input as having no imaginary part.

Today `run` allocates three `std::vector<long double>` of length N (`re`, `im` and `zero`) and fills them before the `maxError` calls. For the real transform it even overwrites `re` with `realInput`. The reference only needs each input value widened to long double as it sums, so the copies add nothing. The other harness is pushing lengths toward 2^24, where these buffers become a real cost. A multi-length test does the same copying from every second or third element. I plan to have `maxError` take element pointers plus a stride and widen values itself. For complex data, `&input[0].re` and `&input[0].im` with stride 2 walk the interleaved doubles. That depends on `complex` being two adjacent doubles with no padding, which I should confirm. A null imaginary pointer stands for a real input, which is cleaner than passing a zero array. Every caller of `maxError` has to move to the new signature, including the multi-length test with strides 4 and 3.

Widening from double to long double is exact, so the printed errors for complex, inverse and real should stay exactly what they were. A test should pin that down, and also cover that a null imaginary pointer is handled as zeros.